The main window leaves several gaps. Users have no way to say whether failure reports should go to the maker. A converted row cannot be double-clicked to open its PDF. The toolbar actions have no keyboard shortcuts. Home, Check Update and Support stay enabled in builds that have no maker's host. Fixed-width buttons and panels clip their text under larger fonts. The window forgets its size, position and column widths between sessions. Failures are not clearly shown to the user, and during an automatic run they never reach stderr.

The header declares a main window with two popup menus, pm1 for the list and pm2 for the Open button's drop-down. It has run-control handlers and a small set of overridden events: showEvent, eventFilter and closeEvent. Nothing in it keeps a layout between sessions. Nothing ties the link actions to whether the build knows the maker's host. The result list's rows carry a status and a full result text, but the window does nothing when a row is double-clicked.

On reporting, the info object already has a Quiet setting that silences reports. The tests show that setting being persisted in the usage store as "+". That makes it the user's choice, so I expose it as a checkable "Send problem reports" item, SendReports1. It sits in a new pm3 drop-down on the Help tool button, built the same way as pm2 on Open. The item is checked when Quiet is unset. pm3Popup refreshes the check mark before the menu shows. I would rather do that than cache the state, because the store is the truth. The item also has to be disabled when there is no maker's host, as the test expects. UpdateLinkActions handles the three link actions the same way: it disables them but leaves their captions alone, so "Check &Update" keeps its text. It runs from the constructor once makerHost is known.

For double-clicks I add RowDoubleClick(QTreeWidgetItem*). It is public so tests can drive it. The result list has to keep the produced files per row, which is the new files role. A row with a failed status must open nothing, and a converted row opens its first file, the PDF. The header therefore forward-declares QTreeWidgetItem. ShowFailure gathers failure messages in one place: the status bar always, and stderr when the run is automatic. There a status bar nobody watches is useless.

For layout, the toolbar buttons are fixed at 101 pixels. I record such widgets in specWidths_ as pairs of widget and width. FitToFont can then widen them when the font needs more room, but never shrink them below the specified size. That is why I store the width and do not read it back later, since after one widening the widget's own width is no longer the spec. changeEvent catches font changes so the fit is redone. RestoreLayout and SaveLayout keep the geometry and column widths in a per-user settings file. I save in hideEvent as well as closeEvent, because the window can be hidden without being closed, for example in tests or automatic runs. CreateShortcuts binds Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S and F1.

The tests should pin several things. With an empty maker host, the three link actions and SendReports1 are disabled and a failed run opens no links. A converted row's tooltip shows the PDF path and its page count. A double-click opens exactly that PDF, and nothing for a failed row. Quiet survives a restart through the store.